The test helper header has one-line function bodies for sampleFile, dataFile and bgamePath, and several test sources use hand-packed layouts. These do not match the formatting the rest of the project follows. The code should be reformatted to that style without changing any behaviour.

In the test helper header, sampleFile, dataFile and bgamePath each fit their whole body on one line. The other test sources have hand-packed layouts too: case tables with several entries per line, an anonymous struct written on a single line, and arguments wrapped at odd points. This probably comes from writing the code before running the formatter, or with settings that allowed short functions on one line. I want a uniform style so that later real edits are not mixed with whitespace churn.

I am only reformatting, so each helper keeps its exact return expression: the folder macro joined with a slash and the name, or the box-score path itself. Nothing is renamed or reordered. One formatter output in the compile-data test, "c.events&& fs::copy_file", reads oddly, but it parses the same way as before. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the check.